The tray test for a single click that a double click withdraws still sleeps a fixed time, longer than the double-click interval, to show that no late status appears. This slows the suite and depends on timing. It should prove the same thing from the tray's own state.

Right now the test checks that after the double click the click timer Tclick and the pop-up timer Tpop are both inactive and the balloon is empty. It then still sleeps for QApplication::doubleClickInterval() plus 50 ms before asserting that status has one entry. The sleep adds little beyond the inactive-timer check, and it costs time on every run. I plan to drop it and assert status.size() == 1 right after the timer checks.

The next single click already waits on status for the new status. Had the withdrawn click still been armed, it was due before this click's status and would have arrived first, so reaching exactly two entries shows it never fired. I also check that Tclick is inactive after that wait, so nothing stays pending to add a third status later. This fits the wider effort to swap fixed sleeps for checks on timer state or ordering.